When the program is stopped by a signal, pending output to a slow or stalled reader gets less time than intended. The give-up countdown starts at the signal, not when flushing begins, so shutdown work beforehand eats into it. The full grace period should apply to the flush itself.

Today stopBySignal starts drainDeadline as soon as the first signal arrives. Whatever shutdown work runs between then and drainOutput already counts against the deadline. The deadline's timeout probably leads to drainGivenUp being set, so the deadline can expire, or nearly expire, before the writer is even waited on. That means pending output is dropped that a reader would have taken in time. drainOutput already starts the deadline itself when a signal reason exists and the timer is not running. So the timer only needs to start early when the signal lands while drainOutput is already waiting.

I'll track that with a draining member, set in drainOutput before its check. A signal arriving mid-drain then starts the deadline at once, and one arriving earlier leaves it to drainOutput. Repeat signals still return early, because signalReason is already non-empty.

A test should cover both paths. First, send a signal, delay longer than the deadline before draining, and check that output still gets its full grace period. Second, send a signal during a stalled drain and check that it still gives up once the deadline passes.